Saving and opening scenes with large skin layer data is slow in the text (ASCII) form. The weights go out as a long list of quoted base64 chunks and come back the same way, and both directions work through that list one chunk at a time on a single thread. On heavy meshes this dominates save and load time. Encoding and decoding of large segments should use the available cores. The text must stay exactly the same, byte for byte. Malformed chunk lists must still be rejected as they are today.

Today `decodeChunksInto` walks the chunk list once to add up `base64_decoded_capacity`. It then walks it again, calling `asUTF8` on each chunk and decoding it at the running `total`. A chunk that might not fit goes through its own `base64_decode` copy. On the write side, `ChunkEncoder` encodes whole chunks of a large write where they lie, but it does so one `emit` at a time. `encodeInChunks` always copies the input through a block buffer, even when the bytes are already in memory. All of this is serial, and for segments of thousands of chunks that is where the time goes.

Decoding is hard to split because each chunk's output position depends on what every earlier chunk decoded to. My plan is to fetch each chunk's text and length once, up front. From these I compute a "whole" decoded length per chunk: drop the trailing '=' padding, then take three bytes per four characters plus the partial group. That gives prefix offsets. A chunk can never decode to more than this whole length. So if the offsets sum to exactly `expected` and every chunk decodes whole, each chunk can be written independently at its offset. I run this through `ParallelVertexRange` over the chunk indices when there are at least `PARALLEL_DECODE_CHUNKS` chunks. Each worker records whether its chunk came up short. Any short chunk, for example one with a bad character or with padding in the middle, means the data is invalid, and I raise the same "Error decoding binary data" status. When the list is small or the offsets don't add up to `expected`, the existing serial loop runs unchanged. It now reads from the cached texts and lengths, so every current edge case keeps its current behaviour.

For encoding, when a large write has at least `PARALLEL_ENCODE_CHUNKS` whole chunks and nothing is pending in the put area, I encode them in batches of `ENCODE_BATCH_CHUNKS`. Every line has a fixed width: a newline, a quote, the encoded chunk, a quote, and a separator, which is encoded length plus four. That makes each line's position known in advance. The separator is ',' or '}' depending on whether that chunk reaches `total`, so the closing brace lands correctly even inside a batch. I cap the batch work at the chunks that still fit under `total`; anything beyond that sets `overrun`, as the single path would. Each batch goes straight into the output stream's buffer through `BinaryStreamWriter::writeInPlace` when the buffer has room. Otherwise it goes into one scratch array, allocated lazily and reused. Pending text must be flushed first, and `flush` should skip empty writes so it doesn't make pointless calls.

To give the encoder large writes in the first place, `encodeInChunks` tries `BinaryStreamReader::readInPlace` for the whole segment. When the pending data is in memory, it hands everything to `sputn` in one call and finishes. The block-copy loop stays as the fallback.

Edge cases I need to handle are a final partial chunk, a segment of only whole chunks where the brace comes from a batch, output streams with and without buffer room, and chunk lists cut at sizes other than the writer's. A multiple-of-four chunk length still decodes whole, so the fast path applies there. The thread-pool-backed helper header needs including.

Tests should build a segment well past a thousand chunks. The text must equal a reference chunked encoding in four cases: whole chunks only, through a string stream, into a roomy buffer, and from a pending stream. On the decode side, lists cut at 1364 characters must decode back correctly. A bad character or interior padding in one chunk must be rejected.